The saved positions of the rating-filter and display-mode lists are checked only against item counts that this settings code keeps for itself. The lists, the command-line tool and the settings reader should all share one definition of which values are valid. Otherwise a change to the lists can leave stale positions being accepted or good ones being dropped.

Today listIndex reads an integer from the LastStatus section of the profile and accepts it when it is at least 0 and below a count passed in. filterChannelIndex passes kFilterChannelCount and classDisplayChannelIndex passes kClassDisplayChannelCount. The main window now builds its drop-down lists from shared entry arrays, and the CLI no longer does its own 0-to-5 range check on the filter. So the question of what counts as a valid rating filter or display mode should be answered in one place, and this reader should ask that place too. I'll have listIndex take a predicate, isValidRatingFilter or isValidDisplayMode, instead of a count. A bare count would tie this file to how the lists are stored and would keep the duplicate constants alive.

The fallback stays the same: an index that fails validation becomes 0, and so does a missing key, since the default read is 0. I still need to confirm that both predicates accept exactly the positions the window shows, and that they are plain functions that convert to bool(*)(int). Tests should pin down three cases for each getter: an out-of-range or negative stored value reads back as 0, the last valid position survives, and a value one past it is rejected.